Tables today carry only their hand rules in the options file. There is no way to mark a game as protected, where nobody, the host included, sees another player's cards and only signed requests count. A host should be able to create a protected table. The game list should show which tables are protected, and a joining player's session should know it. Older games without the setting stay unprotected.

Right now CreateGame writes only request.rules through WriteTableOptions. ListGames and JoinGame each call ReadTableRules(folder) and copy the result into row.rules or session.Rules. No protection flag travels anywhere. I'm widening the options file into a TableOptions value that holds the rules and a protectedTable flag. CreateGame will write TableOptions{request.rules, request.protectedTable} and set session.Protected for the host. JoinGame and ListGames will read the whole TableOptions once and copy both fields: rules into Rules or row.rules, the flag into Protected or row.protectedTable. Reading once per folder matters. A second separate read could disagree with the first if the file changes in between. I'm keeping ReadTableRules as an inline wrapper so callers that only want rules need no edit. That beats adding a separate file or a second reader for the flag.

A folder with no options file, made by an older host, and an unreadable file must still give Classic and unprotected. The struct defaults encode that. The writer has to emit the flag ("Protected=yes") and the reader has to parse it, and that work lives in the options code. GameListRow::Line may need a column, and the create dialog needs a control for the new request field; both still need a look. Tests should cover round-tripping both fields, a missing file giving defaults, and JoinGame and ListGames reporting protected tables.